Edit > Undo (Ctrl+Z) only passes "undo" to whichever field has focus. There is no undo across the return itself and no redo at all. A preparer who changes a figure and moves on, for example a Schedule A cost, cannot step back. The desktop should keep a history of the preparer's edits. Undo and redo should work from the Edit menu and from the toolbar, and every page should show the return as it stands after each step.

Right now the main window holds references to the session and launcher, and owns a first-key rule and an Enter-presses-button filter. Its mnuUndo entry calls editFocusedField("undo"), so any history belongs to the focused widget. Nothing records the steps Session::MarkReturnChanged marks. I want the window to create a ReturnModel over the session and point session.model at it, and to clear that pointer in the destructor if it still points there. An UndoRecorder takes the Ctrl+Z and Ctrl+Y keys, because it can tell when they belong to the field being typed in rather than to the return. The header needs both members, accessors for them, and a showReturnAgain slot connected to returnChanged so every page repaints after undo or redo.

The menu gains Redo after Undo, with tooltips taken from the undo stack's texts. The toolbar gains a Redo key that mirrors the Undo icon, and the separator moves after Redo. Saving should tell the model, and new or loaded returns probably restart the history. Tests should pin the Edit menu entries and the toolbar count going from 10 to 11. A benchmark should check that committing a recorded Schedule A cell change stays cheap.